The tag classification in FinishTag, which decides whether a tag writes a ". " break into the extracted text, is hard to read and easy to break. The inline end tags and block start tags sit in lookup tables, and separate first-letter filter strings repeat the same information. Anyone adding a tag must update both, or the tag is quietly ignored. I want the rule stated once, in a form that matches the plain-language list of tags, and I want the output to stay exactly the same for every tag, since filtering results depend on where breaks fall.

FinishTag takes the finished tag name and first handles "script" and "/script" to toggle inScript. For any other tag outside a script it sets `block`. An end tag counts as a block unless its second character is in "bdefistu" and it starts with one of eleven inline end names. A start tag counts as a block only if its first character is in "bdhlopu" and it starts with one of nine block names. The character strings are filters that duplicate the first letters of the tables. Nothing checks that the two agree, so the only way to be sure is to compare them by hand. That is the maintenance trap.

The filters exist to avoid the loops over the tables. If I write each check as a prefix test against a string literal, the compiler knows the literal's length, so the test reduces to a size check and a memcmp of fixed length. A chain of such tests with || is about as cheap as the filtered loop, needs no separate filter, and reads like the list of tags. I'll add a small template taking `const char (&)[N]` for this and use it for the script checks too. I'm not keeping the tables and just dropping the filters, because that puts a loop back on every tag for no gain in clarity. The general StartsWith stays for callers that pass runtime views, which still needs a look. I'll write it with substr and ==, which has the same meaning, and drop the `inline`. The <array> include looks unused, but I'll confirm before removing it.

Behaviour must not change, so I'm checking each edge. "/big" is already covered by "/b", so it can go from the list without effect. A bare "/" matches no inline prefix and stays a block, as before, where the size test failed and block stayed true. An empty tag matches nothing because each prefix test checks the size first. Tags are matched by prefix exactly as before, so "pre" still counts as a "p" block and "ulx" as "ul". Whether tags arrive lowercased is set elsewhere and doesn't change here.

Every listed tag must now appear in both the comment and the chain. Removing the filters is the point, so nothing else should need to stay in sync.

A test should pin the full table. Each of the eleven inline end tags, including "/big", writes nothing. Some other end tag, such as "/div", and a bare "/" each write ". ". Each of the nine block start tags, plus a longer one like "pre", writes a break. A start tag such as "span" writes nothing. Text inside script stays suppressed until "/script".